The Qt file dialogs in the shared prompt forget where the user has been. When a caller asks for an open or save dialog without naming a folder, the dialog opens in a default place every time, so users keep navigating back to their measurement folder. The system dialogs on the platform these programs come from remember the last folder. We want the same here: a dialog with no folder named starts in the folder of the file chosen last, whether that was an open or a save. A dialog that names a folder still starts there.

Right now QtPrompt::openFileName and chooseSaveFileName pass request.directory straight to the QFileDialog constructor. When it is empty, Qt falls back to the current folder. Once a dialog is accepted, its folder is thrown away, so each later dialog starts from scratch. Both functions also repeat the same exec-then-take-first-selected-file tail. I'll have the prompt keep a lastFolder_ member. A small startingFolder helper returns request.directory when it is set and lastFolder_ otherwise. An empty lastFolder_ keeps the old current-folder behaviour before the first choice.

The folder should come from the chosen file, not from dialog.directory(). A user can type a full path into a dialog that is showing another folder, and the file's own folder is the one that should count. So chosenFile runs the dialog and, on accept, stores QFileInfo(chosen).absolutePath(). Because both open and save go through chosenFile, one memory serves both. Cancelling, or accepting with nothing selected, must leave lastFolder_ as it was.

The test needs a non-ASCII folder name so path handling is checked too. It should cover these cases. A full path typed into a dialog aimed at another folder is returned as typed. The next open with no folder named starts in that file's folder. After that open is cancelled, a save also starts there, which shows open and save share the memory and that cancelling changes nothing. Finally, a request that names a folder still starts in the named folder even though a last folder is remembered. The test captures each dialog's starting directory() through the modal hook and rejects or accepts through fileNameEdit.